The messenger-bus headers (BusCodes, BusDispatcher, MessengerBus, plus BusSender and MessengerWindow) live under the production module, but they are shared by customers, users, the main window and messaging. They should sit in their own place. Every user, including this customers-tab test, must then include them from there.

This test file includes BusCodes.h, BusDispatcher.h and MessengerBus.h from ordermgr/production. That only reflects where the headers used to sit. The bus itself is general: the users page, the customers journey and the main window all dispatch events through it. The headers are moving to ordermgr/bus, and the messenger window to ordermgr/messenger. So the three includes here have to point at ordermgr/bus or the file will not compile. I could leave forwarding headers in production instead, but then the wrong location would stay in the tree. Updating each include directly is cleaner.

While editing the block I'll keep the ordermgr includes alphabetical. The bus lines go before common, and core/UserTable.h moves below common/TabPage.h, where it belongs. No behaviour changes, so the existing tests only have to build and pass as before. The remaining production includes elsewhere in the project still need a search to catch them all.